When another program or a sync tool rewrites a data file while the document has it open, saving overwrites those changes without a word. The user should be asked whether to reload from disk, keep their own version and overwrite, or cancel.

Host's message box today offers only Ok, OkCancel and YesNo, and always uses the standard captions. A changed-on-disk question needs three answers (reload, overwrite, cancel), and "Yes/No/Cancel" reads badly for it. So MessageBoxSpec gets an optional list of button captions and Buttons gets a YesNoCancel option. The document side, COvDoc, notes file stamps and asks before writing. It calls a virtual askFileChanged on Host, so that a host without a user can answer for itself. The base Host just forwards the question to messageBox.

Adding the buttonTexts field means every brace-initialised spec is given an empty list. So showMessage, askYesNo, checkName, pictureError and refuse all change. QtHost maps YesNoCancel to Yes/No/Reject roles and returns IDCANCEL when the box is dismissed. Tests should check the custom captions, the default button, each click's result, and that Escape gives IDCANCEL.